Progress output reports a misleading throughput and time left. A job that waits before its bytes move, is first seen part-way, or restarts gets its idle time averaged into the rate. The rate is also always printed in MB/s. Rates should reflect actual movement and use fitting units.

Right now Show uses a lambda, pace, that records the first sample a Pace sees and divides the bytes done since then by the time since then. It reports a rate only after more than 0.2 seconds. A job that sits queued stays at its first byte count, so that idle stretch ends up in the denominator. The rate then reads low and the time left reads high. If a job starts again and its count drops, the base is never reset. I could switch to a sliding window, but it is simpler to keep one base and move it. While nothing has moved, or whenever done falls below the base, the latest sample becomes the base. After that, the first sample that shows movement yields a rate as long as some time has passed. I am moving this into a Pace::Sample member so that the per-job map and total_pace_ share one implementation.

The tty line currently prints "%.1f MB/s". I want throughput scaled the same way as the byte counts. The per-job line format also probably needs the same treatment, and I still need to check that. The test regex for the "job p: processing" lines should therefore accept an optional k, M, G or T prefix before B/s rather than pinning MB. It keeps the rest of the line fixed: percent, bytes of total, and time left or "--:--".